The live panel stream puts each gauge patch and the whole-panel picture into its JSON updates as raw PNG bytes inside JSON strings. PNG data is binary and not valid UTF-8, so these updates probably fail to serialize or reach the page mangled, and the page cannot reliably show the panel. The images need to travel in a text form that survives JSON untouched and that the page can turn back into the exact PNG bytes. This covers both the full picture and the per-gauge patches, and it should work without any extra dependency.

Today `publish_locked` crops each changed gauge rectangle out of the frame and stores the output of `render::encode_png` directly in `GaugePatch::png`. `changes_since` does the same for the whole frame, caching it in `whole_png_`, and copies both into a `nlohmann::json` update under "whole" and in the "png" field of each entry in "patches". Those strings hold arbitrary bytes. A PNG begins with a byte that has the high bit set and goes on to compressed data, so the string is almost never valid UTF-8. nlohmann's serializer probably rejects that by default when the update is dumped, and even with a lenient error handler the bytes would be replaced or escaped in a way the page cannot undo. The page has no reliable way to rebuild the image.

The fix I want is to encode the PNG once, when it is produced, into standard base64 with the usual alphabet and '=' padding. A browser can decode that directly, and it is plain ASCII, which JSON carries without trouble. I will write a small local encoder and not pull in a library. It reads the input three bytes at a time into a 24-bit group and emits four characters, with padding when one or two bytes are left over. Each byte has to go through `unsigned char` before widening. Otherwise a signed `char` with the high bit set would sign-extend and corrupt the group, and PNG data is full of such bytes.

I encode at the point of storage, not at serialization. The cached values are reused across many clients and many calls to `changes_since`, so converting once per render saves repeated work. It also means `GaugePatch::png` and `whole_png_` now hold base64 text, and I will say so in comments on those members so nobody later treats them as raw PNG. The emptiness checks still mean what they did: `!patch.png.empty()` in `publish_locked` and `whole_png_.empty()` in the cache test. Base64 of a non-empty PNG is never empty.

While I am in `changes_since`, I also want to fold together the two nearly identical loops that build the patch list. One filters by `whole_generation_` and the other by `cursor.generation`. A single `since` value set to one or the other, then one loop, says the same thing with less room for the branches to drift apart. The rule stays the same. When the page has nothing, or its generation is older than `whole_generation_`, it gets the whole picture plus every patch newer than that picture. Otherwise it gets every patch newer than its cursor. The variables and keys handling after that is untouched.

Outside this file, the page script that consumes "whole" and each patch's "png" probably needs to decode base64 before drawing, for example by building a data URL. That still needs a look, because a page that already expected raw bytes would now draw nothing. Any other reader of these fields, or test fixture that compared against raw PNG output, needs the same check.

For tests, I would pin the encoder against inputs of length zero and lengths leaving each remainder mod 3, so both padding forms are covered. I would include bytes at or above 0x80 to catch sign extension. At the stream level, a test should dump an update with "whole" and at least one patch and confirm that serializing succeeds. It should also confirm that decoding the fields gives back exactly what `render::encode_png` produced. Finally, it should check that a fresh cursor and an up-to-date cursor get the same patch filtering as before.